The value list has no working vertical scroll bar when it holds more rows than fit. Rows past the bottom edge are hard to reach with the mouse. The list should show a vertical scroll bar only when the rows overflow, and the rows should narrow to make room for it.

Right now the list's host widget probably has no QScrollBar child that a person can see or click. Overflowing rows can only be reached by moving the selection with the keyboard. I want a real vertical QScrollBar on the host widget rather than one painted into the backing image, so that its arrows and thumb take real mouse input and move GetTopIndex. The bar has to stay hidden while every row fits and appear once they don't. When it shows, the client width has to shrink by the bar's width, so GetClientRect reports 560 minus that width and no cell sits under the bar.

The unit test pins those points down. The bar exists, is vertical and is hidden at first. It becomes visible after 40 metrics are added. A click near its lower end raises the top index from 0 to 1, and the client width narrows. I also want a check on the real screen through the desktop. I take a 15-pixel strip inside the list's right edge, starting 30 pixels below the top. With one metric it should be more than nine-tenths white, meaning no bar. After alt+e and Return fourteen more times, for fifteen rows, it should be under one-tenth white, meaning the bar is drawn there. I save a screenshot so a failure can be inspected.